The resolved-box hash mixes its four 64-bit slots with its own local set of multiply-and-xor constants, while other hashing in the HTML layer should probably behave the same way. I want this hash to use the project's common mixing routine, so the constants and quality live in one place. The include block also pulls in <cstring> twice and should be tidied.

At present TResolvedBox::Hash copies FSlots into four uint64_t words with memcpy, multiplies each by a different odd constant, XORs the products together, and folds the result with h ^ (h >> 31). Although the combine step is a plain XOR, each slot has its own multiplier, so it does depend on order. Two boxes whose slot values are swapped with matching multipliers still collide only by chance, but the scheme is ad hoc and repeats what a shared mixer should own. Other hashing probably wants the same accumulator. I will switch to THashMix from html/HashMix.h: build it, Add each word in order, then run THashMix::Spread on H. I keep the static_assert and the memcpy as they are.

I will also drop the stray second <cstring> include near the top, since the sorted block further down already includes it. Any other users of THashMix need a look so they stay consistent. A test should check that equal boxes hash equal, and that boxes differing in any single slot, or with two slots swapped, usually give different hashes.